The picture margin and the smallest fitted zoom are each written down in more than one place. The main form's fit-to-picture path and the zoom code each keep their own copy, and one spot uses a bare 0.1. These values should have a single definition, so the fit and zoom behaviour cannot quietly drift apart.

Right now this file defines its own kPictureMargin of 8 for the picture's distance from the panel's edge. In FitToPicture it clamps the fitted zoom with std::max(fitted, 0.1). Another source file keeps its own kPictureMargin of 8 and a kSmallestZoom of 0.1, which setZoom uses in its clamp. The same facts live in several places, so changing one would make a fitted picture and a manual zoom disagree about the floor or the margin. I'll move both into the class header as static constexpr members, next to kTrackBarHeight and kControlPanelHeight. Then I'll delete the file-local copies and replace the literal 0.1 with kSmallestZoom. Putting them on the class instead of in a shared anonymous namespace matches how the other layout sizes are already exposed.

Behaviour should not change, because the values stay 8 and 0.1. A test should pin that a picture fitted on a tiny screen gets exactly the smallest zoom, the same value that setZoom clamps to. While I'm in setZoom, I'll also factor the repeated picture-point-to-shown-position arithmetic into a small lambda.